When a file path starts with a UTF-8 byte order mark, converting it to a string loses those three bytes. The resulting path no longer matches the file on disk. Every byte of a path should survive decoding, including a leading byte order mark, whether the rest of the path is valid UTF-8 or not.

pathFromBytes decodes valid UTF-8 in two places with QString::fromUtf8. It does this once for a fully valid input, and once for each valid sequence found between stray bytes. The stray bytes themselves are mapped to escape code units. QString::fromUtf8 strips a byte order mark at the start of whatever it is given, so a path that begins with EF BB BF loses a character. Worse, in the mixed case each valid run is decoded separately, so a byte order mark that starts any run disappears, even in the middle of the path. I route both calls through one helper that uses QStringDecoder with ConvertInitialBom. That keeps the mark as U+FEFF instead of dropping it. Stripping it afterwards or special-casing the prefix would be more fragile.

The tests in keepsEveryByte_data should pin down two cases. The first is a byte order mark at the very start of an otherwise valid path. The second is byte order marks sitting between stray bytes, each beginning its own decoded run, with the expected U+FEFF and replacement characters. The reverse conversion should probably be checked to confirm it round-trips these bytes.